Voice clips in the timeline play through one media player that lives on the window's thread. When the audio server does not answer, or a device is slow or stuck, loading or playing a clip can block the whole window. A clip that gets stuck loading can also hold up the next clip the user taps. The window should stay responsive whatever the audio device does, and a tap on another clip should always reach that clip. A clip the player cannot play should be reported once, not met with silence.

Right now QtAudioClipPlayer lazily creates a single QMediaPlayer with a QAudioOutput as its own child, on the thread that owns the clip player, which is the window's thread. Every call into it runs there: setSource, play, setPosition, setPlaybackRate. Because QMediaPlayer drops a position set before the media can seek, the code keeps `_wantedPosition` and `_playWhenReady` and applies them in `applyWhenReady` when the media status or seekability changes. As a fallback, `giveUpSeekingLater` drops a seek that is still pending after a second. Everything runs in-thread, so if the backend blocks on a PulseAudio server that is not answering, the window freezes with it. A player stuck loading also keeps the state of the next clip tangled with the old one.

My plan is to give each clip a player of its own on a thread of its own. A ClipPlayback object gets the path and the current rate, has its signals connected back, and is handed to `devicethreads::adopt`. From then on the window thread only posts requests to it through QMetaObject::invokeMethod: load, play, pause, setPosition, setRate. I'm using a small `ask` template that captures the member pointer and its arguments, and it does nothing when there is no clip. The seek-before-load and play-when-ready logic moves into ClipPlayback, so this class no longer needs the seek bookkeeping or any QMediaPlayer includes. Moving the single shared QMediaPlayer to a worker thread would also free the window, but a player stuck in loading would still block the next clip. With one player per clip, a hung clip can simply be retired.

Retiring needs some care. Signals queued from a retired clip can still arrive after a new clip is chosen. A `_generation` counter handles this: each connection captures the value at creation and drops anything from an earlier generation. `letGo` bumps the generation and passes the clip to `devicethreads::retire`. If we believed it was playing, it emits playingChanged(false) itself, since the old clip's own stop report will now be dropped. That keeps the controller's "one clip pauses another" behaviour. To track this I keep `_playing` updated from the clip's playingChanged. The destructor retires the clip without emitting anything, because listeners may already be going away.

On edge cases: if setSource is called again with the same path while a clip exists, it should do nothing, so a replay doesn't rebuild the player. The rate must survive across clips, so `_rate` is stored and passed to each new ClipPlayback. It also has to be stored when setRate comes before any clip exists, because `ask` does nothing then. Calls to play, pause or setPosition with no clip are likewise dropped, which matches the old pause's behaviour when no player existed yet. I still need to check that `devicethreads::retire` stops playback and deletes the object on its own thread.

Other pieces change along with this. The header drops the QMediaPlayer members and gains the ClipPlayback pointer, generation, path, rate and playing fields, plus a destructor. VoicePlaybackController should turn player errors into a single playFailed per clip, since one failure tends to produce several error reports. RingtonePlayer is probably moving to the same thread-per-sound model. The private PulseAudio fake needs a way to remove and re-add the speaker so tests can simulate a device going away.

Tests can no longer reach into a child QMediaPlayer, so they should watch the player as the controller sees it, through a subclass that records the sources it is given. They should pin down the following: a seek made before play is heard from that position; of two quick taps, the last one plays; both still hold while the audio server does not answer, without the window's thread waiting; and a clip that cannot be played is reported exactly once.